Looking up a dictionary entry by a key that contains non-ASCII characters sometimes gives the wrong answer. Stored keys are UTF-8 and the lookup key is UTF-16, and the current comparison of the two is wrong for some texts. A key can then be reported missing when it exists, or match an entry it should not. Keys with accented letters, CJK text or emoji must match exactly when, and only when, they hold the same characters. Lookup by ASCII keys must keep working as it does now.

In `plistEntries::keyEquals`, the stored key is walked byte by byte against the UTF-16 key while both are ASCII. At the first byte with the high bit set, and also on the other path, it falls back to `QAnyStringView::equal` on a `QUtf8StringView` and the `QStringView`. That Qt comparison gives wrong results for some inputs, so any key with a non-ASCII character can be mismatched.

I will write a small comparison that decodes the UTF-8 one code point at a time and checks each against the next UTF-16 unit, or against the surrogate pair for a code point above the BMP. Decoding `QString::fromUtf8` and comparing would be correct, but it allocates on every lookup. Encoding the key with `QStringEncoder` has the same cost and raises the question of how unpaired surrogates get encoded. The entries only hold well-formed UTF-8, so the decoder can find the sequence length from the lead byte alone. It still has to return false when a sequence runs past the end. It must also return false if UTF-16 units remain after the UTF-8 is used up. A lone surrogate in the lookup key can never equal a decoded code point paired correctly, so it fails as it should. Once nothing uses `QAnyStringView`, its include goes too.

Tests should check matches for keys with two-, three- and four-byte characters, including emoji looked up through surrogate pairs. They should also check misses where the keys differ only after a non-ASCII character, where one key is a prefix of the other, and where the lookup key has a lone surrogate. ASCII-only keys should behave as before.